The handed-files queue, which opens files passed in from outside and asks first whether to save a modified document, still reaches into the canvas object for two things: its "modified" state and its modification signal. The canvas is being taken apart into separate document parts. This code should work from those parts and behave exactly as it does now: it waits, it asks when there are unsaved changes, and it drops the question once nothing is left to save.

Right now the constructor connects to `MCanvas::modifiedChanged` through `window->view()->canvas()`. `next()` and `canvasModifiedChanged()` both call `canvas()->isModified()`. The canvas is shedding that role. In the new setup the undo stack's `canUndoChanged`, `canRedoChanged` and `cleanChanged` signals feed `MDocumentEvents::modifiedChanged`. After loading, the same signal is emitted through `m_events`. So I connect to `view()->parts().events`, and I take "modified" from the history through `parts().history`.

I read modified as the history not being clean. This is the history-level answer, so it does not depend on a canvas convenience that may go away. I also put it in one small private helper, so `next()` and `canvasModifiedChanged()` cannot drift apart. I probably need to check that the old `isModified()` meant the same thing, perhaps with extra cases for new or unsaved documents. If it did not, the question would show up or go away under different conditions.

A test should cover three cases. A dirty document gets the question before the last waiting file opens. A clean one opens straight away. Undoing back to the clean state while the question is open closes the question.